The code that renders a report page into RGB pixels for a Secondary Capture exists twice: once for the single-study report and once for the paired comparison report. Both copies create the image at the capture resolution, map the page coordinates onto it, paint, and copy the rows out. Any future change to the resolution, pixel format or row copying has to be made in both places, and they can easily drift apart. I want one shared rendering path, with the output of both entry points byte-for-byte unchanged.

Right now `report_page_rgb` and `pair_page_rgb` each build a `QImage` of `RGB_W` by `RGB_H` in `Format_RGB888` and open a `QPainter` with `setWindow(0, 0, PAGE_W, PAGE_H)`. Each then calls its own drawing routine (`draw_page` or `draw_pair_page`), copies every scanline's `RGB_W * 3` bytes into a packed vector with `memcpy`, sets width and height, and returns the vector. Apart from the draw call the two blocks are identical. The only real difference is the preconditions: the single report checks `res_ok`, and the pair report runs `pair_comparison` first. Both then call `report_ensure_gui`.

I'll move the image setup, painting scope and row copy into one helper in an anonymous namespace, so it stays file-local, and pass the drawing in as a `std::function<void(QPainter&)>`. Each public function keeps its own early returns and `report_ensure_gui` call, then passes a lambda that captures what its draw routine needs. For the pair report that means `info` plus the comparison `c`. I prefer this to a template or a mode flag. A flag would pull the pair-specific comparison data into the shared code. A `std::function` is cheap next to rasterising a page and keeps the helper non-template. The painter has to stay scoped so it ends before the scanlines are read, and the helper must set width and height only on success, as the callers do today. The failure paths that zero them still stay in the callers. The file needs `<functional>` if it doesn't already get it through another header.

A test should render both the single and the pair page and check that the returned size equals `RGB_W * RGB_H * 3` and that width and height come back as `RGB_W` and `RGB_H`. It should also check that the failure paths still return an empty vector with zero dimensions. Ideally it also compares the pixels against output captured from the current code.